After a grid window saves a corrected row, such as a voucher line's amounts in the voucher query window or an operator's details, the row keeps showing what the user typed or a locally reformatted copy of it. It should show what the database actually holds for that record. That needs a way to read back a single stored voucher line, with the same fields the listing uses.

At the moment frmpzcx::saveChange closes the editor on success and writes shownAmount of the typed debit and credit back into the grid itself. That only guesses at what is stored. The window code is moving to a shared writtenChange step and a Change result that distinguishes Refused, Unchanged and a real change, plus a per-window storedRow that re-reads the row after a write. For voucher lines that means I need readLine(LineRef) in this file. It should select by rowid with exactly the same columns as readPeriodLines, so the refreshed row lines up with the listing's columns.

To keep the two queries from drifting apart, I am pulling the select list and the failure text into shared constants and routing both through records::read, as the account, operator and opening-balance readers do. readPeriodLines has to keep its order by pz_no, rowid and its error message. A test should save a changed amount and check that the row matches the stored jfje/dfje after rounding.